When an edit to a mutable playgraph touches a segment on the default path, the whole default path is walked again from the initial segment. Its duration and the offsets of all its segments are recomputed, even when the edit only reroutes a short stretch of a long chain. For long paths this wastes work on every edit. Edits on the path should redo only the affected stretch and reuse the rest of the kept path. The results must stay exactly what a fresh build gives, including offset 0 for segments that leave the path, even after setters have moved the path between edits.

Today `refreshNow` asks `defaultPathSurvives` whether the kept path can stay as it is. After the rebuild it calls `keepDefaultPath`, and if either answer is no it falls back to `calculateDefaultPathDuration` plus `resetOffsetsOffThePath`. That fallback walks from the initial segment, re-reads every segment's duration and decoration, and rewrites every offset. So any change on the path costs as much as a full walk, however far down the path it sits.

The path only depends on the initial segment, on each path segment's default next, and on whether the last one's target exists. So a change at position `first` cannot alter positions before it. Past the last changed position, once a fresh walk reaches a name already on the kept path beyond that point, the rest of the path is the kept tail. I want to replace the yes/no test with a plan computed before the rebuild. The plan says whether there is a kept path at all (if not, walk fresh), whether it may be kept outright, the links of changed segments on it, and the first and last changed positions. The path's length stands for "the segment after the end", and `first` is SIZE_MAX when nothing on the path changed. A single `updateDefaultPath(plan)` then runs after the rebuild. It keeps the path, splices in a walk from `first` until it rejoins, or walks afresh. Either way it ends with the duration, the offsets and the zeroed offsets that a full rebuild gives.

To splice cheaply I need two things. First, a position index by name, `pathPosition_`, with `kNotOnPath` for absent names. It is filled whenever the path is collected and cleared for the old names first, so the rejoin test is one lookup. Second, cached decorations beside the cached durations, so that summing does not have to touch segment objects. I split the summing out of `calculateDefaultPathDuration` into `sumDefaultPath(from)`. It recomputes starts, firstUnknown, nonDecreasing and the total from the cached arrays, but only writes `offsetInPlaygraph_` for positions from `from` on, because earlier offsets cannot have changed. The alternative, making `keepDefaultPath` smarter in place, does not work, because it cannot express a partial walk. Re-walking only the tail from `first` to the end would still be linear in the suffix for early edits.

Edge cases: the offset-tracking marks and the position index must now be sized even when the index is not trusted, since a splice relies on them. A splice that never rejoins runs to the end, and it has to preserve whether the path loops. An edit that changes the initial segment forces a fresh walk. Segments that drop out of the spliced range must get offset 0, not just those dropped by a full walk. Setters can also move the path between edits, so the kept path's validity has to be checked before planning, and a stale kept path means walk. `resetOffsetsOffThePath` and `keepDefaultPath` become private helpers behind the new entry point.

`refreshNow` shrinks to planning before the rebuild and calling `updateDefaultPath` after it. The random-playgraph helper needs a chain mode so that the fuzz test actually produces long default paths that splices exercise. The fuzz test should alternate chain graphs with the existing small ones and sometimes call setters more than once between edits.

Tests should pin down that every edit still matches a fresh build from the dictionary representation, on chained graphs where splices happen. A directed test should move the path with setters and then add a default transition, and check that a segment left off the path, B, reads offset 0 and that the model equals a fresh build.